A stabilising run with the explicit (LSODA) driver cannot be used today. When the run is flagged as stabilising, IntegrateInit prints "IntegrateInit: the stabilising run is not available" and stops, because this part of the code has no routine that initialises the state variables. The implicit solver family does have such an initialisation. When it is linked into the build, the explicit driver should use it: find consistent starting states, emit the first output and run any linear analysis due at the start time. Builds without it should keep the clear fatal stop.

Right now IntegrateInit sets up the working state, reads the final time and returns 1 for an ordinary run. If isstabrun_() is true it always prints the refusal and calls ZelExit(1). The code that would do the state search lives with the implicit solvers, so the explicit driver can't call it directly without the two families depending on each other.

So I will make the dependency run the other way through a function pointer. The header gets a type, ExplicitStabilisingInit, whose argument list matches myaini, plus an extern "C" setter, SetExplicitStabilisingInit. Here I keep the pointer in a function-local static so it is set once for the whole process. zelEvalTstart calls AttachInitialisationToExplicitDriver() just before IntegrateInit; that function presumably comes from the implicit init header, and I still need to check that it really hands myaini to the setter. I chose this over adding a weak symbol or a direct call because it keeps the explicit driver linkable on its own. If the pointer is still null, the existing fatal stop with the same message still happens.

When the pointer is set, I turn messages off, reset *m->discCounter and allocate scratch space with calloc: 40 doubles and n+20 ints. If either allocation fails, both are freed and MemoryError is called. The init gets local copies of n, t and machEps, a zero span, the member's matrix, the tolerances and the bdfOrders, a null where the signature has a const int*, opt->initOptionBits, isMinDisHan(sys) and a trailing 1. After it returns I turn messages back on, free the scratch space and call Output with flag 1. Then tout moves forward by printInterval, and LDoLinearAnalysis runs when ThereIsLA() is true and CheckForLATime(t) equals t. The init's result code is not checked here, which I should look at again.

A test should check three things. First, a stabilising run with the init attached gets past IntegrateInit and writes one output at t. Second, without it attached the run still ends in the fatal stop. Third, ordinary runs are unchanged.